When the SDL renderer draws into its own software frame, every filled rectangle still goes through SDL's software fill. Full-screen veils and other filled rectangles should be filled by our own faster blending and adding code. The pixels must stay exactly what SDL produces. Headless runs should also stop pushing the frame to an unseen window.

Today backendQuad passes every axis-aligned rectangle to SDL_RenderFillRectF on the software drawer. Only pictures take our own path, through blendIntoFrame, turnIntoFrame and blend. Those paths compute the frame pointer inline. I'll pull that into a frameAt helper and add a fillFrame that returns false whenever SDL must do the work: no drawer_, shortcuts off, or soft blending unavailable. To match SDL, the rectangle becomes whole pixels by truncation, at least one each way. It is then clipped to clip_ or the logical screen, and to zero. If nothing is left, it still counts as drawn. Anything queued on SDL is flushed first. A Light blend adds and anything else blends. soft::fill weights the colour by alpha first, to mirror SDL's fill.

The flush in frameToShow moves into a public finishDrawing, and ownsFrame is exposed. That lets SdlDisplay::present leave a headless frame in place for screenshots. The shortcut test should pin down fractional, off-screen, tiny and viewport-clipped rectangles, mixing alpha and light blending.